Two lines in the INI file test suite run past the project's column limit. One is the WriteString check in keysWithSlashesAreKeptVerbatim, and the other is the "key outside sections" data row. When the formatter runs over the file, these two lines show up as churn, and a formatting check would flag them. Wrap both lines to fit within the limit. What the tests check must not change, and neither must their data.

In keysWithSlashesAreKeptVerbatim, the QVERIFY around ini.WriteString for "OrderForm/CustomerName" with the value "Smith & Co" is a single line, and it is longer than its neighbours. The same goes for the QTest::newRow("key outside sections") entry in the data function, which carries the u"k=0\n[A]\n"_s input. The other rows and calls around them already fit. The likely cause is that these two were written by hand without running the formatter, so they exceed the configured column width. The exact number lives in the project's format config, and I should check it there rather than assume it.

I'll wrap them the way clang-format would. The QVERIFY call breaks after its opening parenthesis, and the argument goes on an indented continuation line. The newRow call breaks before the first streaming operator, and the chained data goes on the next line. I could shorten the strings or pull them into local variables instead, but that touches the test data, and the point is to leave behaviour exactly as it is. Since only whitespace moves, the literals, the expected contents string and the row names stay identical. No new test is needed. The existing tests should pass unchanged, and the file should come out clean under the formatter.